The profile module can only read one key at a time. Callers that need everything in a section, such as all the recorded frame keys of a replay file, must already know each key's name and pay a file check for every key. A way to read a whole section at once is wanted.

Today this header offers ReadString, which returns one key's value (or a default), capped at 254 characters. In the implementation each read goes through a cache that calls Sync on the file, so reading many keys means one stat per key. Reading a replay's frame keys this way is probably slow, and it cannot list keys it doesn't already know. I'll add ReadSection, returning name and value pairs. Each value follows ReadString's rules: the first of any repeated keys, cut to kReadLimit. The result is empty when the file or the section is missing. Order is unspecified, so callers must not rely on it.

In the implementation it mirrors Read. It takes the same lock, does one Sync and one WriteDueFiles, then walks IniDocument::ForEachKey. When the cache is gone, it falls back to reading the file directly, the same way ReadString does. Tests should pin down the truncation, the first-of-duplicates rule, the empty result for a missing file or section, and that pending writes are visible.